Every edit makes the view updater walk the whole waveform list to work out which rows to redraw, even when the layout remade no rows beyond those the edit already reported. On large diagrams this is wasted work; that common case should cost nothing extra.

RowsWithRemade currently puts the told rows and the remade rows into an unordered_set and then walks the full list, collecting the rows found in the set so they come out in list order. The cost grows with the list size on every update. Usually, though, remade is empty, or it holds only rows that told already contains. In that case the walk just hands back the told rows. So I check that case first and return told unchanged. For the subset test I use std::all_of with std::find over told, which needs <algorithm>. That check is quadratic, so I only try it when remade has at most 16 entries and fall back to the walk above that. Building a hash set for the check would bring back the allocation I want to skip.

An empty remade passes all_of, so the commonest case takes the early return. The fast path keeps told in its own order and does not de-duplicate it, while the walk yields list order and each row once. I still need to confirm that callers build told in list order without repeats.

Tests should pin down three things:
- An edit whose layout remakes nothing returns exactly the told rows.
- A remade row that is absent from told is still merged in list order.
- More than 16 remade rows still produce the correct set.